The toolbar's custom-draw support handles its drawing canvas by hand, unlike other controls. For both the whole-bar event (OnCustomDraw) and the per-button event (OnCustomDrawButton), it attaches the notification's device context, copies the bar's font, and then detaches the context again, with a separate error path for when a handler throws. This repeated code is easy to get wrong. The toolbar's canvas should behave like a normal control canvas, tied to the toolbar. The handlers, the font they see, the button text colour and the detach-on-exception behaviour should all stay the same.

Today TToolBar builds FCanvas as a plain TCanvas. CustomDraw repeats the same steps in the CDDS_PREPAINT and CDDS_ITEMPREPAINT branches: it calls SetHandle with cd.nmcd.hdc, assigns FFont to the canvas font, and runs the handler inside a try/catch. The catch clears the handle and rethrows, and the normal path clears it afterwards. The item branch also reads the canvas font colour into cd.clrText before it clears the handle. This duplicated attach/restore logic is the cost. The canvas is also not tied to its control, which is probably how other controls hold theirs.

I plan to make FCanvas a TControlCanvas built with this, and to change the header member to that type. Each branch then makes a single PaintOn call with the device context, FFont, and a lambda that runs the handler. I expect PaintOn to do the attach, font assignment and guaranteed detach in one place, but I still need to check its contract. In particular I need to confirm that it restores the handle when the callback throws, and whether it resets the font or anything else afterwards. I am not keeping a local RAII guard, because a scoped helper on the canvas itself would be reusable. I also need to check that the destructor still deletes FCanvas correctly with the new type.

One ordering detail matters. In the item branch, cd.clrText has to be read while the handler's font change is still on the canvas, so I put that read inside the lambda, after the handler. If the handler throws, clrText is not written, which is the same as before. The return values (CDRF_SKIPDEFAULT, TBCDRF_NOBACKGROUND | TBCDRF_NOEDGES, CDRF_NOTIFYITEMDRAW) stay the same. Tests should pin down three things: a button handler that sets the font colour still changes the drawn text colour, a throwing handler leaves the canvas without a handle, and the bar's font reaches the handler.